Today, usernames are unique only up to case, width and hidden characters. Names that merely look alike still get separate accounts: "aIice" with a capital I next to "alice", "ace" spelled in Cyrillic letters, "Fmn" next to "Frnn". Names that mix scripts or show nothing readable, such as a lone Braille blank, are also accepted. Users can therefore impersonate each other. Look-alike names should be refused at registration, and existing accounts must keep logging in.

At present the header offers two checks. `usernameRefusal` refuses empty or over-long names, white space at either end, and characters that are invisible or reorder text. `foldedUsername` gives the NFKC case-folded form, and one account holds each folded form. That form is the wrong key for impersonation, because folding only merges case, width and hidden characters. "aIice", "a1ice" and an all-Cyrillic "сорe" all fold to something other than an existing name. I want to add a second form, the UTS #39 confusable skeleton, as the uniqueness key, and leave the folded form as the lookup at log-in. The refusal grows too. A name now needs a letter or digit, must stay inside the Unicode identifier profile plus space and ASCII punctuation, and must not mix scripts. So "аlice" with one Cyrillic letter is refused outright rather than matched on its skeleton.

Skeletons come from ICU data, which changes between versions. I need to expose the version the forms were made with, so stored forms can be remade when it differs. That means a migration that adds a skeleton column and a place to store the version. Older accounts may already share a skeleton, so the index there cannot be unique. Tests should pin down these cases: 409 for "aIice", "a1ice", Cyrillic "cope" and "Fmn"; 400 for mixed scripts, U+1D00, Braille blanks, punctuation only and a doubled accent. "Иван", "山田たろう", "o'brien" and "Zoë" must still register.